The Gauss-Seidel thermal sweep is slower than it needs to be. Each node reads its neighbours' temperatures from the tnew array. When a neighbour is the node the sweep updated just before it, the read has to wait for that store to reach the load, and this delay sits on the path from one node's update to the next. We want the sweep to run faster on this path. The results must stay bit-for-bit identical: the same terms in the same order, and the same value read for every neighbour.

Today fl_entry_sums forms SFGSUM for node i by walking its gl, gr and gf entries. It calls fl_entry_temperature for each neighbour, which reads either t(n) or tf(n - nt). In thermal_sweep, node_update writes s.tnew(i) and then reads it back for the range check, and the next node's sums read it from memory again. Often that neighbour is the node updated just before. The sweep is a strict chain, so the store-to-load forward lies on the critical path of each such iteration.

My fix is to carry the last updated node and its stored value in registers. A small struct holds node and t, with node 0 meaning "none", since thermal nodes start at 1. fl_entry_sums takes it as a defaulted argument, so other callers keep today's behaviour unchanged. A lambda swaps in updated.t when the neighbour index matches and otherwise falls back to fl_entry_temperature. Because updated.t is exactly the value written to s.tnew(i), the bits are the same.

Neighbours with index above nt are fluid nodes read from tf. They can never match, because updated.node is always at most nt. node_update now returns the value it stores, and the range check uses that local instead of re-reading s.tnew(i). thermal_sweep sets updated.node only after a real update. Skipped nodes (not solved, or already marked) leave the previous record in place. That is still correct, because the stored value for that node has not changed since. I considered caching more nodes, but one is enough, since only the immediate predecessor is on the dependency chain. A test should check that the temperatures after a sweep match the previous results bit for bit, including networks with skipped nodes, self-adjacent orderings and fluid neighbours. The reformatting in the other files is unrelated line wrapping.